Uploading logs builds a full JSON tree for every log only to print it as compact text, which wastes time and memory on the send path. The compact text should be written directly, producing byte-for-byte the same output as before, with pretty printing left working.

Today ZEDEEventLog::serializeToDictionary calls the ZEDELogWithNameAndProperties version and adds "id" and "typedProperties" to the returned ZEDEJson. That parent builds on ZEDELogWithProperties, which builds on ZEDEAbstractLog. serializeLogWithPrettyPrinting turns the finished tree into text. Every level copies into one tree that exists only to be printed. The base classes are moving to writeMembers(ZEDEJsonMembers&), so a writer can stream members straight into a string. I can't keep the override that returns a tree, because then this log's fields would not reach the stream. Instead I override writeMembers, call the parent first so member order matches the old tree, and put "id" with putString. typedProperties still comes from serializeToArray, so I hand that result over with putJson rather than streaming it as well.

Key order matters. The writer emits in call order, while ZEDEJson may sort its keys, and I need to check whether that changes the bytes. A test should compare the compact output from ZEDEJsonWriter with ZEDEJsonText(serializeToDictionary()) for an event log that has an id, name, properties and typed properties, and for one where these are absent. It should also confirm that serializeToDictionary still returns the same members through the base class.